Several single-statement `if` bodies in the shared game widget helpers are written without braces. That covers the rounded-rectangle fill, the shaded disc texture builder and the flat button click handler. The same style runs through the switch, tile view and gomoku view code. The project style wants every conditional and loop body braced, so that a statement added later cannot silently fall outside the condition. Please bring these helpers into line with that rule and change no behaviour.

Today `FillRoundRect` returns early when `border == 0` through a bare `if`. `MakeDisc` bails out with `nullptr` when `engine::Texture::Create` fails, also through a bare `if`, and inside its pixel loop it blends the colour toward `rim` when the distance passes `radius - 1.5`. `FlatButton::OnLeftButton` calls `on_click_` only on a click while enabled. Each of these bodies is a single line with no braces. The logic is correct. The risk is that a second statement added under one of them would run unconditionally. The rim blend in particular sits between other per-pixel statements, where that mistake is easy to make.

I will only add braces around the existing bodies. Every condition, its operands and its order stay as they are: the `radius - 1.5` threshold, the `0.6` mix factor, and the recursive call with `std::max(0, radius - 1)` and border 0. I will not merge or restructure any conditions. That keeps the change purely cosmetic and easy to review. The same treatment goes to the sibling view and widget files, including one `for` loop in the tile view that has to wrap onto two lines to fit the width.

No new test is needed, because behaviour must not change. The existing rendering paths should look identical. If screenshot comparisons exist, a disc texture and a rounded button should still match pixel for pixel. A click on an enabled flat button should still fire the handler exactly once.